The registry probe, the helper program that tests run as a separate library process, only answers about the process registry: list, state, enable/disable and search. Tests that need a second process to hold a Heron open over USB, read from it and close it have no way to do so. They also cannot check how the library words an error code from inside that process. I want the probe to open a device, with an option to put the handle in auto-yield mode, then read the serial number, close it, and report an error code's text. Multi-process device-sharing behaviour can then be tested end to end.

Right now the probe configures the RPC heartbeat port, enable flag and timeout from its arguments. It prints "ready" with the result of a search, then loops over stdin lines. It handles list, state, enable/disable, search and exit, and it answers each with one line through Say. No device handle exists anywhere in that loop, so a parent test can make the probe join or leave the registry but cannot make it hold a device. Device-sharing tests need exactly that: another process holding the handle.

I'll add a handle variable that lives across commands and four new verbs. "open MODE" calls ZEL_OpenS with HERON, USB, ANY. Only when the open succeeds and the mode number equals ZEL_MODE_AUTO_YIELD does it call Internal_ZEL_SetOpenMode on the handle. The reply is "opened <code> <handle>", so the parent sees the failure code from whichever step failed. "read" fetches SERIAL_NUMBER by name and prints it as an integer. "close" returns ZEL_Close's code. "text CODE" prints ZEL_ErrorToString's text for the code.

Reading by name needs the register constants loaded. So does the extra error text that claims add. I'll call ZEL_LoadConstantsFromFile on the JSON under ZEL_TEST_SOURCE_DIR before the ready line, and include ZELDev.h for the internal mode call. I parse the mode and code with atoi after the five-character prefix, which is enough for a test helper. Bad input just reads as 0, so mode 0 becomes a plain open. The "open " and "text " checks use compare with the prefix including its space. A bare "open" therefore doesn't match and falls through like any other unknown command. Commands sent before a successful open act on handle 0. That's fine because the parent drives the order.

The test side benefits from moving the probe wrapper into a shared support class, so other suites can drive these verbs too. A test should pin down a few things. A probe's open under auto-yield should let another process open the same device. read should return the real serial. close should return 0. text should carry the claim-related message once constants are loaded. The header comment at the top must list the new verbs and their replies.